The plot parameters P and Q live in process-wide globals, and the four captions the drawing writes (the y of B, the y of A, the integral and the area) are kept among the window's settable controls even though nothing may set them. That shared state leaks between sessions, lets undo replay stale captions, and keeps numbers from an earlier picture on screen. The web page should get P, Q, the captions, stepping, tracing and the animation from its own session's plotter. Each redraw should leave exactly the captions that this picture produced, with the others showing their start texts.

Today this binding reaches into `fktint::ParamP` and `fktint::ParamQ` directly. `StepField` writes the stepped value into them, `ParamP`, `ParamQ` and `SetParams` read and write them, and `Trace` builds its sample with `plot::TermFunction(terms.front())`, which probably reads the same globals. `AnimationTick` passes only `TheSession().controls`, so any animation state must sit outside the session. The captions come from `Controls` fields such as `point_b_y_caption`, with `KindName` listing a `Caption` kind for them. `GetControl` falls back to those fields for `Label10`, `Label11`, `Label13` and `Label15` when `plot::GetControl` does not know the name. `Redraw` hands `s.controls` to the plotter, and the plotter rewrites those fields in place.

The root cause is that drawing output and parameters live in the wrong places. A caption is something the drawing produces, not a control, yet it shares the struct that undo snapshots and that `plot::GetControl` enumerates. The Qt side resets the four captions to their start texts before each drawing. Here the session's controls are reused, so a caption the current picture does not write probably keeps the number from an earlier picture. P and Q as globals make every plotter in the process share one pair of values.

The plot layer is moving both into the plotter. `Redraw` returns the written captions, and the plotter carries its parameters through `Params()` and `SetParameters`. I could keep mirroring them into globals for this binding, but that keeps the very coupling we want gone. Instead I give the session a `captions` holder that I update from each `Redraw` result. `GetControl` reads its fallback labels from that holder, and `KindName` loses the `Caption` case now that the enum no longer has it. The Qt side builds a fresh holder per picture and says the unwritten captions return to their start texts. The session holder persists across redraws, so I still need to check that its update resets the captions the picture did not write, not only the fresh-state case.

For stepping, I read the plotter's parameters first. `StepFieldText` now takes them, so a field whose text mentions p or q is evaluated with this session's values, not a global. Then I set `p` or `q` from the stepped value when the field is `ed_parameter` or `ed_q`, and write the parameters back. For `ed_A` and `ed_B` the parameters go back unchanged, which is harmless. `AnimationTick` follows the same pattern: copy the parameters, tick with the controls, the parameters and the session's `animation` state, then store the parameters. `Trace` passes `s.plotter.Params()` so the traced value matches the drawn curve. `SetParams` becomes a single `SetParameters({p, q})`.

Beyond this file, the undo history and the animation control drop their `fktint` includes, and they and the Qt window go through the plotter too. Undo no longer restores label texts and lets the repaint write them. I should search the rest of the project for remaining uses of the globals and of the removed caption controls.

A test should pin down several behaviours. `SetParams` followed by `ParamP` and `ParamQ` round-trips. Stepping `ed_parameter` and `ed_q` updates P and Q respectively, while stepping `ed_A` leaves them alone. `GetControl("Label13")` reports the start text after a redraw without an integral, even if an earlier redraw showed one. A `Trace` after `SetParams` evaluates the curve with the new P. Two separate plotters keep independent P and Q.